The tests that read a package's header and export table, and that probe lookups outside those tables, are long runs of one-field checks. When a version reads a field wrong, the output lists one unrelated-looking failure per field and never shows the record as a whole, so it is hard to see whether one field is off or the whole entry was misread. I want each record's expected fields checked together in a single comparison, so a failure prints every field side by side. This should match how the neighbouring decoding and command tests are now written.

The parameterised test over `PackageVersion` opens a built package and checks the version, licensee version, heritage count and generation count one `EXPECT_EQ` at a time. The heritage and generation counts depend on `Version < 68`. It then checks export 1, the texture, field by field: object, class and package names, `ObjectFlags`, `SerialOffset` against `File.Built.DataOffset(Texture)`, and `SerialSize`. It does the same for export 3, the negative-size entry. The out-of-range lookup test has three more separate `GetReferenceName` checks and two separate `GetExport` null checks. Each of these runs describes one record, but a failure reports only the one field that differs.

I want to group each run into one `EXPECT_EQ` of two `std::tuple`s, actual on the left and expected on the right. GoogleTest prints tuples element by element, so a misread header shows the version, licensee version and both table sizes together. That makes it clear whether the reader took the wrong branch for a version or slipped by a few bytes. For the texture I bind `Package.Exports[1]` to a const reference named `Entry`, as is already done for `Negative`, so the tuple line stays readable. The loops over names, the `ASSERT_EQ` size guards, the lone `Exports[2].SerialOffset` check and the final `Stream == nullptr` check stay as they are. The asserts must still stop the test before indexing, and the single checks gain nothing from a tuple. The other test files are being converted in the same style, with `std::tie` or `std::tuple` comparisons and structured bindings over case tables, so this keeps the suite consistent.

I'll use `std::tuple` on both sides rather than `std::tie`. Several actual values are temporaries, such as `size()`, the name getters and `GetReferenceName`, and `std::tie` cannot bind to those. Tuple equality compares elements pairwise with `==`, so mixed types such as a `size_t` against `3u`, or an `int32_t` against the literal `0x1234` or `-5`, compare the same way the separate macros did. The one trap is strings. A `"Texture"` literal inside a tuple only compares by content if the actual side is a `std::string`. If a getter returned `const char*`, the tuple would compare pointers. The old `EXPECT_EQ` against a literal would have had the same problem, so the getters probably return `std::string`, but I need to confirm that for `GetObjectName`, `GetClassName`, `GetPackageName` and `GetReferenceName` before relying on it. The empty-string case `""` against `GetReferenceName(0)` depends on the same thing.

I could wrap everything in a matcher such as `FieldsAre`. That needs the record to be a tuple-like aggregate and pulls in getters awkwardly. Plain tuples are simpler and already the pattern elsewhere.

For the two `GetExport` misses I'll fold them into one `EXPECT_TRUE(!Package.GetExport(-1) && !Package.GetExport(2))`. Printing two null pointers adds little, and the positive `GetExport(1)` check keeps its own `EXPECT_EQ` against `&Package.Exports[1]`. The throwing and empty-name loops keep their per-value `<< Reference` and `<< Index` traces, since those already name the failing input.

The assertions themselves must not change. The test should still pin down the same values for every version in the parameter list: heritages only below 68 and generations from 68 up, the texture's offset and size taken from the built file, and the negative entry with `SerialSize` -5, `SerialOffset` 0, `SuperIndex` -1 and `PackageIndex` equal to `Texture`. It should also pin down the reference names `""`, `"Package"` and `"Walls"` for 0, -2 and 1. Nothing in the reader changes, so the whole suite should pass untouched once the string types are confirmed.